Replies to "llm_start" and "error" middleware events can both carry model settings: "model", "provider", "url" and "api_key" as strings, and "config" and "headers" as any value, including null. Today each result struct holds its own copy of those six fields, and each parser reads them separately. The header also keeps per-event wrappers that only write an event and fire it, beside the writers that already exist. I want the shared settings handled once and the header's surface reduced to what callers actually need, with the parsing rules unchanged.

Right now `LlmStartMiddlewareResult` and `ErrorMiddlewareResult` each declare the same six optionals: `config`, `provider`, `model`, `url`, `headers` and `api_key`. The two parsers fill them with the same six calls to `string_member` and `any_member`. Whatever consumes these results probably has to apply the settings twice, once per struct, even though the meaning is the same in both. The header already offers `fire_middleware_text`, and the event writers live in middleware/events.h. Next to those, it still declares `apply_run_start_middleware`, `notify_run_complete_middleware`, `notify_llm_end_middleware` and `apply_intent_middleware`. Each of the first three only writes an event and fires it, and for "intent" the text form `apply_intent_middleware_text` also exists.

I'll move the six fields into one `ModelOverrides` member called `overrides` in both result structs. I'll also add one helper in the source file, `parse_model_overrides`, that reads them from a reply. I prefer this to keeping flat fields and only sharing the parser code. A single type lets any code that applies settings take one value for both paths, and the defaulted `operator==` on each struct still compares the settings as part of the whole result. I'm assuming `ModelOverrides` is declared elsewhere, comes with its own defaulted equality, and keeps `config` and `headers` as `std::optional<Json>` and the other four as `std::optional<std::string>`. I still need to check that its header is reachable from here, because the tests build it with designated initializers in the order model, provider, config, url, headers, api_key.

The edge cases have to stay exactly as they are. A null "config" or "headers" counts as present and holds null. A non-string "model", "provider", "url" or "api_key" is dropped. A reply that is not an object gives empty overrides. `parse_model_overrides` returns early for non-objects as a guard, even though both callers already check. The "llm_start" reply also keeps its bare-string-as-prompt path and its filtering of the "stack" array. The "error" reply still counts only a boolean true as "swallow" and still keeps "forceStart" as written, while a "force_start" member is ignored. While I'm here, I'll replace the local `member` lookup with `json_member` from json/value_helpers.h.

For the wrappers, I'll remove `apply_run_start_middleware`, the two `notify_*` functions, and the payload form of `apply_intent_middleware`. Callers will write the event with `write_<type>_event` and send it through `fire_middleware_text`. Going through that function also keeps its stop-request behaviour: inside a stopped task the handler is not called and the cancellation is thrown. `apply_llm_start_middleware` and `apply_error_middleware` stay, because they parse the reply. The intent step stays only in its text form. The usage comment at the top will switch to `apply_intent_middleware_text(write_intent_event(...), h)`. The events header comment will describe the writers instead of `MiddlewareEvent::write`.

Other things will need updating too. Every call site of the removed wrappers is probably in the engine's run loop. Every reader of `result.model`, `result.config` and the rest has to become `result.overrides.model` and so on. I still need to find those call sites. Any code that merges error-reply settings into the next request may be able to share a single apply function now.

The tests should pin down the same reply table as before, expressed through `.overrides`. That includes null "config" and "headers" being kept as null, wrong-typed strings being dropped, a full reply filling every field, and `1.0` for "config" still reading as a float. The error table should cover "forceStart" together with "model", and show that a present "force_start" is ignored. The no-handler test should call `apply_intent_middleware_text` with a written intent event and get no decision.